When two readers share one working folder and fetch the same page at the same moment, they extract it to the same file name. One can overwrite or delete the file while the other is still reading it. That reader then gets a cut-off page or an error instead of the text. Each reader should always get the complete page text, even under concurrent use, and the working folder should be left empty afterwards.

Today `ArchivePageSource`, built from the program folder and a working folder, fetches a page by extracting it into the working folder and reading it back. The name it extracts to depends only on the page. Two readers pointed at the same working folder (two windows, or two processes set up by `UseWorkingFolder`) therefore race on one path. Either can truncate, overwrite or remove the file between the other's extract and read. `FetchPageText` then returns a wrong string or throws.

The fix probably belongs in the page source. Each extraction should go to a name no other reader can pick, for example a temporary file created inside the working folder. It should be removed once read. A mutex would only serialise threads within one process, not separate reader processes sharing the folder, so a unique name is the better fit. Cleanup still matters on every path, including failed reads, so that the working folder does not fill up.

To pin this down, I want a test in the archive-folder suite. It runs two threads, each with its own `ArchivePageSource` over the same folder. Each thread fetches page 440 three hundred times. The test counts any result that differs from `book_.pages.at(440)`, and any exception, as wrong. It expects zero wrong results and an empty working folder afterwards. I also update the file's header comment so it covers fetching as well as locating the archives.